The parameterised test for file-mask matching names each of its rows after the data it feeds in, meaning the file name and the mask, together with the row's position. In a test report or a failure list these names say nothing about which rule of mask matching broke. They also shift whenever a row is inserted or reordered. Each row should instead carry a readable name for the behaviour it checks, such as that a star takes an empty name. That way a failing row explains itself and stays stable across edits. The cases checked and their expected results must stay exactly the same.

Today each `MaskRow` has a field called `name`, but it really holds the file name passed to `platform::matchesMask`. The suite's name generator builds every test name by calling `rowName(info.index, ...)` on that file name joined with the mask. The names therefore depend on the row's index and on raw strings like `""`, `"*.*"` or `"d?t?."`. Those strings are mostly punctuation and have to be squeezed into the characters a test name may use. The result identifies a row but does not describe it, and any reordering renames the rows after it.

Each row should say what it proves. I am splitting the struct so that `name` is the behaviour, a CamelCase phrase such as `StarTakesAnEmptyName` or `TrailingDotRefusesANameWithADot`. The file name moves into a new field, `file`. Keeping `name` for the test name reads naturally, and a comment on the field says what it holds. Everywhere that used the old field as input must switch to `file`: the call to `matchesMask`, the failure message streamed after `EXPECT_EQ`, and `PrintTo`. `PrintTo` should keep printing "file in mask", because that is what a reader wants to see next to a failing value.

For the generator I want one shared piece that returns the row's `name`, so the lambda does not have to be repeated in every suite. The path-shortening test gets the same treatment: a `name` field on `ShortenRow` and the same generator. I can also see `rowName` being dropped from that suite. I still need to check whether anything else uses `rowName` before deciding whether it goes. I could keep index-prefixed names and only swap in a description, but that keeps the instability I am trying to remove. Named rows are enough on their own, as long as the names are unique.

The edge cases are mostly about test naming. GoogleTest rejects duplicate parameter names and characters outside letters, digits and underscores. Every name must therefore be distinct and plain CamelCase. I check this carefully where rows are close to each other. The four `*.*` rows, the two `setup.0??` rows and the two `a?` rows each need a wording that separates them. The empty-name row with mask `"*"` and the empty-mask row with file `"x"` used to produce awkward generated names, and now they simply get descriptive ones. The long final row, about question marks before a trailing dot, is wordy but legal.

The data itself must not move. Every file, mask and expected boolean stays as it was, including the grouping comments about `*.*`, case insensitivity and the `.*` and `.` endings. Only one row goes on each line now, so the name sits beside its case. The count of rows stays the same, so the suite checks the same twenty-three cases as before.

What the tests should pin down is unchanged in substance: each mask rule, with a true and a false side where the rule has one. After the change I will run the suite and confirm two things. First, every row appears under its behaviour name. Second, no duplicate-name error is raised at instantiation. I will also do the same check for the path-shortening rows, since they share the generator.